The semantic index reports truncation as a bare number ("semanticTruncated: 0"), and nothing says what it counts or out of how many. Users reading `status`, the index-time stderr, or the index status JSON can't tell whether it means truncated chunks, files, or tokens. Every surface should give the same plain sentence: how many of the total chunks exceed the embedding model's token limit.

Right now `status` prints "semanticTruncated: 0" after "semanticChunks: 4". `semantic_status` puts a raw `truncated` count (or null when not counted) into the JSON next to `model`, and indexing stderr only says "semantic: 4 chunks from 4 files". A reader has to guess that the count means chunks cut at the embedding model's token limit. I want one helper, `semantic::truncation_note`, that takes the truncated count and the chunk total from the table summary. I'll use it in three places: the `status` line, a new stderr line at index time, and a new `truncatedNote` field in `semantic_status`. That keeps the wording the same everywhere. I keep the numeric `truncated` field for machine consumers and don't replace it. The header comment in the status module needs to mention the new field. I still need to check how the helper phrases the case where `truncated` is null (not counted). It should probably say it's unknown and not print zero.

The test should pin the exact sentence "0 of 4 chunks exceed the embedding model's token limit" on stderr, on the status line after "semanticTruncated: ", and in `truncatedNote`. It should also check that `truncated` stays 0 and `rows` stays 4.